When the doctor report's output fails partway through, close() cannot say why. If a reader such as a pager or head quits early, the report can still count that as a failed run, even though that case is meant to be accepted. If a real write error happens, such as a full disk, close() returns false but leaves errno at 0, so the caller has no cause to show. The first write failure should decide the outcome wherever it happens: EPIPE counts as success, and any other error makes close() return false with that error in errno.

Today close() sets errno to 0, calls fflush, checks ferror, and reads errno once, after the flush. The EPIPE exemption and the errno that close() hands back both depend on that single reading. The trouble is that add() and summary() write through fprintf with no checks. The first failure usually happens during one of those calls, long before close(). Since ferror is sticky, close() still returns false. But by then the flush may have nothing left to write, so errno is 0. A closed pipe then looks like an unexplained failure instead of being accepted, and a real error like ENOSPC reaches the caller as errno 0.

I want to record the errno of the first failed write at the moment it happens, in a write_error_ member, through a small helper, note_write_error(). add() and summary() will clear errno before writing and call the helper afterwards. The helper only records when ferror is set and nothing has been recorded yet, so the first cause wins. If the stream is flagged but errno is still 0, it falls back to EIO, so a recorded failure is never mistaken for none. close() calls the helper when fflush fails, sets errno to write_error_, and returns true if nothing was recorded or the error was EPIPE. I could keep widening the errno snapshot in close(), but that can never recover an errno that earlier calls have already overwritten.

add() currently returns early for verdicts other than failures. I will restructure it so the remedy line and captured lines are still printed only for failures, but the error check at the end runs for every verdict. captured_lines() runs between writes and may touch errno itself. That is probably harmless, because each failed fprintf should set errno again, but it is worth a look. fclose's result stays ignored, as it is now. I also need to confirm that the header declares the new member and helper.

Tests should pin down three cases. First, a report written to a pipe whose reader has closed, with SIGPIPE ignored: close() returns true and errno is EPIPE. Second, a report written to a full device: close() returns false and errno is ENOSPC, not 0. Third, a failure that first appears in summary() is recorded the same way.